The job engine's interface describes the digest to compute as a pair of raw integers: an engine algorithm number plus a bit size. A sentinel value means "use the run's algorithm" for a list entry. Every caller has to translate its DigestKind into these numbers, and a mismatched pair goes unnoticed. The engine should accept the digest kind directly, both for the whole run and for each entry. The tally should also give callers the count of processed entries and of unsuccessful ones, so they stop adding the fields up themselves.

Today JobRun, Plan and PlanEntry carry the digest as two int32 values: engineAlgorithm and bits. PlanEntry uses the kRunsAlgorithm sentinel (-1) to say the entry follows the run. Shared::digest checks whether an entry has its own algorithm, and if so passes the entry's algorithm and bits to DigestOpened instead of the run's. Callers build the pair from Info(...).engine and a bits value, so the bits can drift from the algorithm. The sentinel is only a convention, and the engine has to know which value it is.

I want PlanEntry to hold an optional DigestKind, with no value meaning "the run's kind". I want Plan and JobRun to take a DigestKind. The selection then becomes entry.kind.value_or(kind). That assumes DigestOpened has, or will get, an overload taking a DigestKind, which needs a look. This header now includes the algorithm header for the type, plus <optional>. The worker code that starts a job can pass job.Digest straight through. To make the stored kind concrete, StartJob calls DigestKind::concrete() instead of rebuilding the kind from outputBits(). I should confirm concrete() gives the same result. Every test that sets engineAlgorithm and bits has to set kind instead, and the list test can copy lines[0].kind directly.

On Tally I am adding processed(), which is everything except abandoned, and unsuccessful(), which is failed plus differs plus missing. A test should pin down both on the existing every-combination tally, where processed is 7 and unsuccessful is 5. The JobRun tests should keep passing unchanged apart from how the plan is built.